The file-type filter of the shell list decides which files pass by reading the folder itself and running its own copy of the shell's wildcard rules. That copy can drift from how the folder search matches names, and a filter should pass exactly the files a search with the same pattern would find. A pattern that matches nothing should simply add nothing. Separately, when filling a folder fails with an exception in flight, listeners are never told the folder changed, even though the notification is meant to fire on failure too. Both should behave consistently.

Today FilterPreApply opens the folder with opendir and reads every entry once, skipping "." and "..". It works out whether each entry is a folder from d_type, or through fstatat when the type is unknown or a link, and keeps the upper-cased names of non-folders. It then runs every pattern in m_patterns over that list with MatchesPattern, a recursive matcher in the anonymous namespace. That matcher has "*", "?" and the special "NAME.*" / "NAME." cases. If opendir fails, nothing gets through at all.

The trouble is that this is a second implementation of the search's matching rules. Any quirk the folder search has, such as how trailing dots, extensionless names or repeated stars behave, has to be copied here by hand and kept in step. I would rather ask the search itself. So FindFirstFileA and FindNextFileA run once per pattern, on the folder path with a '/' added if it lacks one, followed by the encoded pattern. Entries without FILE_ATTRIBUTE_DIRECTORY go into m_filterNames through UpperName. The handle is closed after each pattern. MatchesFrom and MatchesPattern then have no callers, and the dirent and stat includes go. The upper-casing of stored names stays, so FilterApply's lookups should still line up, though I want to confirm it compares upper-case names.

Failure handling changes shape a little. ERROR_FILE_NOT_FOUND from FindFirstFileA means the pattern matched nothing, so the loop continues. Any other error ends the loop, which keeps the old idea that a failing search stops the patterns after it. Names that earlier patterns already collected now stay, where the old code returned an empty set for an unreadable folder. The cost is one folder pass per pattern instead of one in total. Pattern lists are short, so I accept that for matching that agrees with the search. Two things still need a look. One is whether a folder path that itself contains '*' or '?' is read as part of the wildcard. The other is how the search reports a symlink to a folder, since the old code followed links with fstatat.

The search types have to be reachable from this file. FILETIME, WIN32_FIND_DATAA and the FILE_ATTRIBUTE_* constants currently live in shell-specific headers. I am moving them into the common win32 header so that both this list and the details code in ShListData can use them. ShListData's GetExtraData moves from statx to the same search in the same change. Because a real file name may itself contain wildcard characters, it only accepts the entry whose name equals the wanted name.

In HandleOnFolderChanged, the local guard object calls List.FolderChanged() only when std::uncaught_exceptions() is zero. Its comment says it fires also when the fill failed, yet an exception unwinding through it means no notification at all. I am adding an else branch that calls FolderChanged through framework::Guarded. That branch fires in that case too, and probably keeps any failure of its own from escaping a destructor while another exception is passing. Whether Guarded swallows or reports the exception is worth checking.

Tests should pin down several cases. "*.TXT" passes matching files and no folders. A pattern with no match adds nothing and does not stop later patterns. The "NAME.*" and "NAME." cases match extensionless files the same way the search does. A folder that cannot be searched leaves only the names gathered before the failure. Finally, a fill that throws still delivers FolderChanged to listeners while the original exception keeps propagating.